Constant names across the codebase do not follow one convention. Per-module log-target constants use a k-prefixed camel case such as kLogTarget, and some file-local constants do the same. Meanwhile, function-local statics like the threads-ready flag in waker() are plain lowercase, while other statics such as SAID_IT are already upper snake case. One consistent upper-snake-case style for constants and statics would make the code easier to read and review, and would keep linters quiet.

This file refers to its module's log-target constant, kLogTarget, in two places. One is the initializer of x_lost_target, which on_x_connection_lost passes to pellmora::log::info. The other is the one-time debug message in settle_with, guarded by SAID_IT. The headers that define these constants across the agent, settings and ipc modules are being renamed to LOG_TARGET. The prefixed variants follow the same pattern: kMockLogTarget becomes MOCK_LOG_TARGET and kHidReaderLogTarget becomes HID_READER_LOG_TARGET. Once that happens, every user has to switch, or it stops compiling. So I update both references here. I keep x_lost_target as it is, because it is a mutable non-const variable and not a constant.

The function-local static in waker() that forces Fl::lock() once should become THREADS_READY, to match SAID_IT. Its (void) use has to change with it. This is purely a naming change. Each constant keeps its string value, so log targets seen by filtering and log output stay identical. While I'm in open_display, I'll also wrap the overlong DISPLAY-not-set return onto its own line, since the formatter would do that anyway. There is no behaviour to test beyond a clean build of every translation unit. Any remaining kLogTarget or k-prefixed references elsewhere in the project still need a search, because the old names are gone and a build will catch leftovers.